When a writer is killed midway, the temporary files and folders our atomic-write helpers leave beside the target stay there. They are cleared only when something sweeps a whole folder, and that sweep cannot tell a dead writer's leftover from a temporary that another live process is still writing, so it can delete work in progress. I want each temporary to identify the process that writes it. A later successful write of the same target should clean up what dead writers left, and a live writer's temporary must never be touched, even across pid reuse, containers or shared filesystems.

Today every temporary that `write_new_file`, `write_new_directory`, `make_temporary_directory` and the replacement helpers make is named "." + name + "." + random + ".tmp". `remove_stale_temporaries` removes every entry of that shape in a folder and its direct subdirectories. The name says nothing about who made it, so the sweep is all or nothing. Calling it while another process is mid-write removes that writer's temporary. Not calling it lets leftovers pile up beside files that are rewritten again and again. The only thing that is sure about a temporary is its target, and that is not enough to decide whether it is abandoned.

I want the name to carry its writer: the pid, the process's start time in clock ticks from /proc/<pid>/stat, and eight hex digits naming the boot and the pid namespace. The pid alone is not enough because pids are reused. The start time pins the exact process, and the space tag keeps a pid from another container or boot from being checked against our process table. I also keep the target's extension at the end, splitting the name the way os.path.splitext does, instead of appending ".tmp". That way the temporary's name still ends in the target's own extension. I shorten the stem when the whole name would pass 255 bytes. The writer holds an flock on the entry while it writes. When the space tag matches ours, the writer is gone if no process with that pid and start time exists, and a zombie counts as gone. When it does not match, because the entry comes from another machine, boot or namespace, I cannot inspect the writer. In that case the entry counts as abandoned once it is 10 s old and nobody holds its lock.

Holding the lock means the temporary must carry a descriptor, so the helpers return a move-only `HeldTemporary` that owns the path and the fd and releases the lock when destroyed. `detach` hands the fd to a caller that must keep it across calls. `begin_replacement` then returns a `Replacement` holding the target and the held temporary instead of a pair of strings. `finish_replacement` and `abandon_replacement` take it by reference and release the lock. On success, finish also calls the new `remove_abandoned_temporaries` for the target. That function never raises: cleanup must not turn a write that succeeded into an error, and an entry it cannot remove simply stays.

The Python context manager in the `_files` module spans `__enter__` and `__exit__`, so it has to keep the descriptor between them. I detach it into an `_fd` attribute and rebuild the `Replacement` in `__exit__`. I set `_fd` to -1 before finishing, so a second exit cannot close the fd twice, and `__exit__` returns early when `_fd` is negative. The docstring should say that a clean exit also clears temporaries that killed writers left for the same path.

`remove_stale_temporaries` keeps its folder-wide role, for instance when a trial starts in its checkpoint folder, but it now removes only entries whose writers are gone. `make_temporary_directory` takes a folder name instead of a stem and returns the held temporary. Every caller needs a look: most probably only want `.path()`. The demo module does exactly that, releasing the lock at once while the folder stays, since its writer is still this live process.

Tests should pin down several cases. A temporary left by a killed child process disappears after the next successful write of the same target. A temporary of a live process, this one included, survives both the per-target cleanup and the folder sweep. Temporaries of other targets are left alone, including ones whose stems are prefixes of each other. A foreign-space entry survives while it is younger than 10 s or locked, and goes after that. Names near the 255-byte limit still round-trip, and so do dotfiles and multi-dot names under splitext rules. A second `__exit__` is harmless.